The schema-preparation code has the same check in two places. Under the advisory lock, and earlier in `prepare` before any transaction opens, it reads the schema, refuses a version newer than the program's, and stops early when the schema is already this program's and whole. The two copies can drift apart. A fix to the "newer program" refusal or to the "nothing to make" test could reach one path and not the other. I want one definition of that look-and-decide step, with both paths behaving exactly as they do today.

At present `prepareLocked` takes `pg_advisory_xact_lock` and then does three things. It calls `readSchema` into a `SchemaState`, returns `newerSchema` when `state.version > kSchemaVersion`, and returns success when the version equals `kSchemaVersion` and `state.complete()`. Otherwise it goes on to `makeOrComplete` with the state's fields. The unlocked block at the top of `prepare` repeats the same three steps in the same order, and it only falls through to `db.transaction()` when there is something to make. These are two hand-copied versions of one decision.

I'll pull the decision into a single helper. It takes the query, the place and the state, and returns a `StoreStatus` together with a `ready` flag. An error or the newer-schema refusal comes back as a failing status. A whole current schema comes back as success with `ready` set. Each caller then needs only "return if it failed or it's ready". The status can't also carry "ready", because both "nothing to do" and "go on" are success. The state still has to be written back to the caller, since `prepareLocked` passes `tableExists`, `present` and `version` on to `makeOrComplete`. I considered having the helper return a three-way enum, but that would mean changing `StoreStatus` users. An out-flag keeps the change local.

Edge cases: `ready` has to start false in each caller, so that an early failure can't be read as "ready". On failure the returned status must be the one produced by `readSchema` or `newerSchema`, unchanged. Existing tests should keep passing as they are. Those cover a newer schema being refused on both paths, a complete schema needing no transaction, and a partial or old schema being completed under the lock. If no test already checks that the refusal happens before any transaction on the unlocked path, that case is worth one.